Parts of the codebase do not follow the project's line-width and wrapping style. The second `decode_into` overload in the header is wrapped differently from the first, and several tests, benchmarks and sources wrap the same way. The code should be brought to one consistent layout so that reformatting produces no spurious churn in future changes.

There are two `decode_into` declarations in the header. The `uint8_t` overload keeps `compressed`, `destination` and `row_stride` on the first line and puts `options` on the continuation. The `uint16_t` overload breaks before `row_stride`. That line fits within the limit the first declaration already uses, so the difference is probably a leftover from an older formatter configuration. I am rewrapping the `uint16_t` declaration to match its sibling, and doing the same to the matching definition in the source file.

This is whitespace only. Signatures, overload resolution and behaviour all stay the same. The same pass also rewraps lambdas, initializer lists, trailing comments and long conditionals in the stream, memory, transform and conformance tests and in the benchmarks. I am running the formatter across the tree instead of hand-editing individual spots, so the result is reproducible. Nothing new needs testing. The existing suite passing unchanged, plus a clean formatter check, is enough.